During an export, the progress reported to listeners stops short of the total row count, so a progress bar never visibly reaches completion before the export finishes. Progress should be able to reach the full row count while the export is still running, so users see it complete.

The test progressAndEventsDuringExport gathers the progress values emitted while the export runs into valuesDuring. It checks that there are at least two values, that they are sorted, that the first is positive and smaller than the last, and that the last is strictly below kRows. That strict bound assumes the exporter never reports the final count during the run. Once the exporter is changed to emit a value equal to the full row count before it finishes, which is probably how the completed state reaches the user, that assertion fails even though the behaviour is what we want.

I am relaxing that check to allow the last value to be less than or equal to kRows. The other checks still catch anything broken: non-monotonic values, a zero first value, or no real progress between first and last. Going beyond kRows is still rejected. The existing currentRow comparison against kRows - 1 stays as it is. The test already calls std::is_sorted, so I am adding an explicit include of algorithm rather than depending on some other header pulling it in.